When the desktop has no download folder configured, the window saves a page's downloads, such as the JSON backups the page offers, straight into the home directory instead of the usual ~/Downloads. Downloads should go to the desktop's download folder, or to ~/Downloads when none is set, under the suggested name, and never overwrite an earlier file of the same name. Neither download saving nor the rule that the pages stay at their one designed zoom (Ctrl with +, =, keypad +, - or 0, or Ctrl with the wheel) is covered by a test yet, and both should be.

Today onDecideDestination asks g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD. When that returns nullptr it uses g_get_home_dir() itself as the target. It creates that directory if needed and takes only the filename part of the suggested name, or "download" when nothing is suggested. The comment above it says a clash gets " (2)", " (3)" and so on rather than overwriting. The weak spot is the fallback. On a machine with no user-dirs configuration, a backup lands loose in the home directory, which is not where people look for downloads.

The fix is to fall back to the home directory joined with "Downloads". I leave the configured folder as the first choice. A desktop that writes user-dirs.dirs has said where downloads belong, and an app that hardcodes ~/Downloads would ignore that on localized or customized desktops. The existing create_directories call already covers the case where ~/Downloads does not exist yet, so nothing else in the handler needs to change.

For the test I need a download folder I control, not the developer's real one. The test main already points XDG_CONFIG_HOME into a temporary run directory. So before InitGoogleTest I create the config directory, write a user-dirs.dirs line that sets XDG_DOWNLOAD_DIR to a downloads folder inside the run directory, and create that folder. This has to happen before anything calls g_get_user_special_dir, because glib probably caches the answer on first use. The config-based path is what the test exercises. The nullptr fallback is not covered by it.

The download test creates an anchor in the page with a Blob URL and a download attribute of "vornelo-Guest-2026-12-16.json", clicks it, and removes it. It does this twice. After each click it spins until the expected file exists, waiting up to 15 in whatever unit spinUntil uses. The first pass expects the plain name. The second expects "vornelo-Guest-2026-12-16 (2).json", which pins the no-overwrite rule. Afterwards it reads the first file back and checks that it holds exactly {"backup":1}, so a file of the right name but empty or truncated does not pass. The folder is fresh each run, so the names are deterministic.

The zoom test pins behaviour the pages rely on, since they are laid out for one zoom. Whatever the window does to block zoom still needs a look. The test only asserts the outcome. It sends Ctrl with plus, equal, keypad add, minus and 0 to the web view through gtk_test_widget_send_key. Then it builds a GTK3 GDK_SCROLL event by hand, upward with GDK_CONTROL_MASK at 100,100, on the view's GdkWindow. The window gets its own reference because gdk_event_free drops one. The event is given the default seat's pointer device so GTK accepts it. After dispatching it with gtk_main_do_event and settling, webkit_web_view_get_zoom_level must still be 1.0.

The download test and main need new standard headers: fstream for writing the config and reading the file back, and iterator for istreambuf_iterator. The main function also uses std::ofstream, so that include serves both places.